In the desktop reader, typing a page command into the command bar (for example "delete page 2") does nothing. The desktop side just declines the request, so the user never sees a preview or gets a result. The command should behave as it does elsewhere. It should show a preview with a summary the user can confirm. Once confirmed, it should write a new PDF beside the original, such as "Lease (1 page removed).pdf", and leave the source file untouched. This is a core editing feature that is missing on desktop today.

Right now `DesktopApp::pageCommand` ignores its arguments and returns false. The include for the page-command flow is also wrapped in `__has_include`, which suggests the subsystem was treated as optional. Because of that, the reader's command bar gets no reply for a page command. I want the header included unconditionally and the handler wired to `PageCommandFlow`. The request is a flat string map from the web view. I read the fields with a small lambda that returns an empty string when a key is missing. An empty `path` means there is no document, so I accept the message (return true) and send nothing.

There are two operations. When `op` is "run", the request carries a preview `id`, and I call `PageCommandFlow::run(id, path)`. Any other op is treated as an ask. I build an `AskRequest` from `text`, the page count `n`, and the current page `cur`. `cur` is clamped to at least 1. The selection `sel` comes as a comma-separated list, and I keep only the entries that parse to a positive integer. That way stray commas or junk entries are dropped instead of turning into page 0. Both calls can touch the file and write output, so they run on `Dispatch::global().async` and stay off the UI thread. Each reply gets the caller's `seq` stamped on it, so the page can match replies to requests. The lambdas capture by value because the field map does not outlive the call.

A test should drive the real reader window. It opens the command bar, sends "delete page 2", and waits for a preview whose summary mentions "page 2". The shown text should contain "Confirm". Running the preview should return kind "done" with exactly one output, "Lease (1 page removed).pdf". That output should have two pages, with page 3's text on its second page. The original must keep its hash and its three pages.